Thumbnails made from key frames come out with the wrong colours for many videos. JPEG-style sources, and other streams flagged as full range, look washed out or over-contrasted. HD material (720 lines and up) that carries no colour metadata gets a slight hue shift, because it is converted with the standard-definition matrix. Thumbnails should reflect the source's actual colour range and matrix, using a sensible default when the stream doesn't declare one. Users compare these previews against the played video, and visibly off colours make the previews look broken.

Right now MakeThumbnail hands the frame's raw pixel format straight to sws_getCachedContext and converts to AV_PIX_FMT_RGB24 with SWS_AREA. It never tells the scaler anything about colour. So the scaler uses its defaults: limited-range input and the default coefficient set. A frame whose color_range is AVCOL_RANGE_JPEG is therefore treated as limited range. The deprecated YUVJ formats carry full range implicitly, and swscale handles them through its own special-casing, which tends to warn and doesn't combine well with explicit range settings. Any frame tagged with a colorspace such as BT.709 has that tag ignored as well.

My plan is to normalise the YUVJ formats to their plain YUV counterparts and record full range when I do. I start fullRange from frame->color_range, so ordinary formats that are flagged full range still count as full range. I then pass the plain format to sws_getCachedContext. After the context exists, I call sws_setColorspaceDetails with the source coefficients and range, and for the destination I use the default coefficients with full range and neutral brightness, contrast and saturation. I pass frame->colorspace to sws_getCoefficients only when it is specified. AVCOL_SPC values line up with the SWS_CS constants for the common cases. If a value has no matching table, sws_getCoefficients should fall back to the default, but that still needs checking. When the colorspace is unspecified, I use the usual heuristic: 709 for heights of 720 and above, the default otherwise. I'm choosing to set the details on every call instead of trying to fold colour into the cached context's key, because sws_getCachedContext doesn't compare colour details, and setting them each time is cheap.

Edge cases to keep in mind. PlanSize may change dimensions between frames, and colour details must be set again after any context rebuild, which calling them each time covers. Setting them also needs to happen after the null check on FScaler. Tests should decode a known full-range JPEG-style frame and a limited-range 709 HD frame, then check a grey or colour patch against the expected RGB values within a tolerance. They should also confirm that an untagged SD frame still uses the default matrix.